On a small screen the face-scan window is always drawn at its full design size. When there is no room for it beside the main window, it covers the Stop button, the captions and the score column. It should shrink with its texts, but not the face images, so the user can still see and reach those parts of the main window.

Right now WinFotoFace turns its twip rectangles into pixels with MainLayout::forWidget(this), so its size is fixed by the design size and the screen's twips per pixel. The fonts use fixed point sizes, and the logo uses a fixed logoPixels. Nothing lets the caller ask for a smaller window. The placement code is being reworked to try smaller sizes in steps. It needs the window to take a scale factor when it is built. A scale applied after the fact would leave the fonts and the child geometry out of step.

I'll add a scale parameter with a default of 1, so existing callers keep working, and store it in m_scale. A units() helper will divide the screen's twips per pixel by the scale. That way pixels() and showPhoto() both shrink the same way, and showPhoto's centring keeps working from size(). Fonts and the logo get multiplied by m_scale. The face boxes keep their 48 x 48 content. The header needs MainLayout included for the return type. Tests should check that scale 1 lays out exactly as it does today, and that a smaller scale shrinks the geometry and the font sizes.